When saving the palettes at quit fails because the drive or network folder cannot be reached, the message tells the user to keep Tavelin open until that place can be reached again. If the palettes file itself, or the folder holding it, is a link, the user is not told that the link is what leads to the unreachable place, or that removing the link or pointing it somewhere that stands would also let the save succeed. The advice should name the link in those cases. Opening the window should also not try to create the pictures folder while the data folder cannot be reached.

Today `adviceAfterFailedSave` takes only the errno. For the errors that mean a place is away or failing (ETIMEDOUT, ENOTCONN, EHOSTDOWN and the others in that branch), it always returns kCannotLookNow. That text tells the user to wait until the place can be reached. When the palettes file or its folder is a symlink into a dead mount, there is a second way out that the user cannot discover on their own: mend or remove the link. The caller in `saveStateOrAsk` has the `FolderItem` for the file at hand, so it can pass the file along.

I'll give `adviceAfterFailedSave` the file. The unreachable branch will call a small helper that checks `file.isLink()` first and then `file.parent().isLink()`, and returns a message naming the link's path. There is one wording for a linked file and one for a linked folder, and kCannotLookNow stays the fallback. I check the file before the folder because a linked file is the nearer cause. When both are links, naming the file is enough. The other errno branches keep their messages. I'd rather not fold the link check into the exception message itself: the reason text already comes from the lookup side, which has its own kLinkAway wording. This advice is about what the user can do, which belongs here. One thing to watch is that `isLink()` on an unreachable target must not itself block or throw. It should only lstat the link, and that still needs a look.

Separately, `Event_Open` calls `FileTools::CreateFolderInAppSupport(kPicturesFolder)` unconditionally. Now that the start can find the data folder unreachable, probably recorded on App, creating a subfolder there should wait. So I guard it with `App::current().dataFolderReached()`. The rest of the open sequence runs as before.

Tests should pin down the advice for each case: a save failing with, say, ENOTCONN where the state file is a link, where only its folder is a link, and where neither is, each giving the matching text with the right path. Another test should check that opening the window with an unreachable data folder creates nothing.